The money and number text helpers, FormatMoney, ParseNumber, normalised and the Fix* modes, live under the register module. Yet the catalog code (product price and quantity editing) and the pole display also rely on them, and catalog has to reach into the register namespace to get them. Move these helpers into the shared core layer so every module uses one common home, and keep their behaviour unchanged.

Today the pole display code in Devices includes "register/number_text.h" and calls FormatMoney unqualified, as do RingUp, SaleLines and Cancel. This works because they sit in the register namespace. Products in catalog has to write reg::FormatMoney, reg::ParseNumber and reg::normalised, so a catalog feature depends on the register layer for nothing more than text formatting. These helpers are general-purpose and belong beside core/errors.h and core::fieldText. So I move the header to core/number_text.h, put the functions in namespace core, and qualify every call with core::. The other option is a using-declaration in register to avoid touching each call site, but that would hide where the helpers now live and keep the old coupling in a quieter form.

In Devices the only calls are FormatMoney in poleItemAddedTotals, poleItemRemoved and poleTaxAndTotal. Their spreads and widths (19, 20) stay as they are. Every other includer also has to switch its include and qualify its calls, and the build list probably needs the moved file. Behaviour must not change, so the existing tests should pass as they are. A test on core::FormatMoney and core::ParseNumber round-tripping, for example of a negative refund amount, would pin this down.